Three startup and setup problems in the main window need fixing. A file named on the command line whose path is not valid UTF-8 fails to open, because its bytes are turned into text before loading. The printer set-up dialog for a screen only takes and sets that screen's orientation; it should also choose the printer and paper, shared by both screens. And the saved window rectangle is applied to the client area, so the frame the window manager adds shifts the window. It should come back with its outer edges, frame included, where they were.

Today the application hands the start-up path to MainWindow::LoadFile as QString::fromStdString(shared_.startup.DfPath). That conversion assumes UTF-8. A path the system spells in some other byte form gets damaged on the way, so the file is never found. I'll add LoadFilePath taking the raw std::string, backed by a private Load overload for std::string, so the bytes reach the file system unchanged. The QString route stays for the open dialogs, the recent list and drops, where Qt already holds a proper string. LoadFilePath still has to ask about unsaved changes the way LoadFile does. The start-up caller switches to it.

The printer seam is currently a function over a QPrinter&, and the comment on PrinterSetup says it only takes and sets orientation. I want the dialog to cover the printer and paper, which both screens share, plus this screen's orientation. Handing it a live QPrinter would tie the seam to Qt's printer object and make tests awkward. So PrinterDialog will take a PrinterSetupValues by reference, filled with what is shown and returned with what was chosen, with false meaning cancelled. That type comes from the new printer set-up dialog header, which I include. PrinterSetup then has to copy the chosen printer and paper to both screens' settings and the orientation only to the screen it was called for.

For placement, resizeEvent and showEvent exist but nothing reacts to moves. The trouble is that the window manager's frame is probably not known when the window is first placed, so positioning by client geometry leaves the outer rectangle off by the decoration size. I'll add PlaceFrame, which places the window so its outer rectangle is a given QRect, and FrameMargins, which reports the current decoration. placedFrame_ keeps the requested rectangle until real margins show up. KeepPlacedFrame re-applies it from moveEvent and from an eventFilter watching for the frame becoming known. The arranging_ flag guards against our own moves and resizes, including those from ArrangeScreens, feeding back into this logic. I'm also keeping a statusBarAction_ pointer, probably so the status-bar toggle can be kept in step from these handlers.

Edge cases: margins that are still zero must not clear placedFrame_ too early. A user move after the frame settles must not be undone, so the stored rectangle should be dropped once it has been honoured. A cancelled printer dialog must leave both screens unchanged.

Tests should give LoadFilePath a path with bytes that are not valid UTF-8 and check that the file loads. They should drive PrinterSetup through the seam and check that printer and paper change on both screens but orientation only on one, and that cancelling changes nothing. They should also check that a placed frame ends up as the window's outer rectangle once margins are known.